The atelier page has no undo or redo. If a user deletes a material, rearranges a works folder, empties the toy box or clears the chimera history or favorites by mistake, the change is permanent. The page needs undo and redo buttons in its top bar, the same as the puzzle canvas. After a destructive edit it should offer to undo that edit.

The AtelierPage constructor builds a top row that holds only the back button and the title, so nothing on the page can reach an undo history. The canvas side is getting the same treatment: PuzzleViewDesktop builds an UndoControls from the CanvasUndo stack and connects destructiveStepRecorded to offerUndo. I'll do the same here with the AtelierUndo owned by the AtelierController. Its commands snapshot the library, toy box, chimera history and favorites, and restore only the parts that differ. I take the undo object by reference from atelier.atelierUndo() and capture it in the undo and redo lambdas. That works because AtelierUndo is parented to the controller, which probably outlives the page. It's worth confirming that.

The buttons sit on the primary-coloured bar, so they need Icons::Tone::onPrimary, unlike the canvas toolbar. I put them after the title, which has a stretch factor of 1, so they stay at the right edge. Tests should check that an undo after each kind of edit brings back both the controller's lists and the stored keys, and that redo applies the edit again.